The GUI test for the section window builds its fixture database by hand. It includes a fixture header from the sections test folder and the database writer directly, and it writes the bytes through QFile. Other tests do the same kind of file and fixture plumbing in their own ad hoc ways. I want this test to get its modified fixture database onto disk through the shared test support, so the code is not duplicated and stays consistent across tests.

Right now the SectionWindow constructor calls tarnello::test::MakeFixtureDatabase() and applies the optional change callback to the result. It then serializes the database with WriteSectionDatabase and writes "SSP Tarnello.daa" through a QFile opened WriteOnly. That pulls in "../sections/DatabaseFixture.h", SectionDatabaseWriter.h and QFile, all for what is really one operation. The other tests are moving their fixtures and file helpers into a common support directory. This helper should follow: take the fixture from support/FixtureDatabase.h and let a writer there handle serializing and saving.

My plan is to pass the change callback straight into MakeFixtureDatabase(change) and hand the result to WriteDatabaseFile, using the folder path converted with toStdString(). I need to check that MakeFixtureDatabase accepts an empty std::function, because the default argument here is {}. The old code guarded that case with if (change). A non-ASCII temp path could also be a problem with the plain std::string conversion, and that still needs a look. The settings written afterwards and folder.start() stay exactly as they are. The existing section window tests already cover this, since they would fail if the file were not written or the callback were not applied.